Our command-line tests only check that two WAV renders match byte for byte, or at most that the output file is not empty. A render that comes out entirely silent would pass every one of these checks, so a broken engine or a lost program setting could go unnoticed. When the command line renders a MIDI file, or a saved program file, the test should fail unless the resulting WAV actually contains audible sound, not just a valid header and zeros.

Right now the MIDI-file test renders twice and compares the raw bytes of a.wav and b.wav with EXPECT_EQ. The saved-program test compares set.wav against fxp.wav and only guards with EXPECT_FALSE(bytesA.empty()). A WAV that holds only zeros still has a header, so it is not empty, and two silent renders are byte-identical. Both tests therefore go green on silence. The in-process render tests are getting the same treatment through an itest::sounds helper that checks RMS per side. That helper works on a vrender::Rendered, though, and these tests only have files on disk.

So I'll add a small wavRms(path) in this test file. It opens the file with libsndfile's sf_open, reads all frames times channels as doubles with sf_read_double, and returns the square root of the mean of the squares over the samples actually read. It returns -1 if the file won't open, so a missing file fails the same threshold check. If nothing is read it returns 0. This test file probably needs to include sndfile.h, cmath and vector, and the test target probably needs to link libsndfile, which still needs a look. Pooling both channels is coarser than sounds(), but one silent side would still pull the level down, and the aim is only to rule out a silent render.

The threshold is 1e-3, the same default sounds() uses. In the MIDI test I check a.wav, since b.wav is byte-equal to it. In the program test, the RMS check on set.wav replaces the emptiness check and sits before the equality check. fxp.wav equals set.wav, so both renders are then known to carry sound.